Several places build the "COM<n>" port name by hand. The serial port opener does it twice: once for the device path and once for the stored name. Each copy could drift. Every part of the program should give a COM port the same single spelling, so that names compare and display consistently.

The Windows serial port's open routine works from a port number, which it checks itself to be non-negative, returning InvalidName when it is not. It then concatenates "COM" with std::to_string(number) in two places. One copy goes after the device namespace prefix to form the CreateFileA path, which works for COM10 and above as well as for COM1 to COM9. The other copy becomes name_ once the handle is set up. The application's portName, the port setup dialog's snprintf, and the bench's board setup all spell it out in the same way.

I am putting one comName(int) beside comNumber in the port-name module. It will be the only place that produces "COM<n>". The opener will call it for both the path and name_, so they cannot diverge. I am not folding the prefix into the helper, because name_ and the other callers want the bare name. The output is unchanged for every number, so the path still works for all numbers and stays in the "\\.\" namespace. A test should pin that comName(n) round-trips through comNumber for 1, 9, 10 and 257.